The list of commands (run, band, scan) is spelled out separately in several places in the command-line parser: in the dispatch, in both usage error texts, and in the per-command option tables used by help. Adding or renaming a command means editing each spot, and the messages can quietly fall out of step with what is actually accepted. I want each command described once, so that dispatch, error wording and help all follow from that single description. The messages users see today must keep their exact wording. Separately, the search type and scan settings are scan concerns and should not live with command-line parsing.

Right now parseOptions checks for help, then runs an if/else chain comparing the first argument against "run", "band" and "scan". Each branch sets o.command and calls parseRun, parseBand or parseScan on the matching member of Options. The empty-argument and unknown-command errors each hard-code "use run, band or scan". optionTable has its own switch over Command that builds a default Options and returns docsOf of the matching rules. So the set of commands is written down four times, and nothing keeps those copies in agreement.

I'll add a small file-local table with one row per command. Each row holds the typed name, the Command value, a parse function taking the whole Options, and a function that produces the option docs. Captureless lambdas convert to plain function pointers, so the rows stay simple constant data. Each parse lambda picks out its own member of Options and forwards to the existing parser. Each docs lambda default-constructs an Options, just as optionTable does now, so help still shows default values. parseOptions will then walk the table. optionTable will look up the row by Command and fall back to an empty vector. I could have kept the switch and only factored out the message text, but then the dispatch and the help table could still drift apart. One table removes that risk. The row comment notes that main.cpp has a table that runs the commands; that is probably where the Command values get executed, and I'll check that it stays consistent with these rows.

Help is not a row. It keeps its three spellings, "help", "--help" and "-h", and it must be checked before the loop with an early return. optionTable(Command::Help) finds no row and returns {}, the same as the old switch's break. A small commandNames helper builds the list from the table: nothing before the first name, " or " before the last, ", " between the rest. With the current three rows that gives "run, band or scan", so both error messages keep their exact text. A single command would print just its name, and two would give "a or b".

Also, searchName, searchLabel, SearchType and ScanSettings leave the options header. They belong with the scan results code, so the header now includes emulator/app/results/scan_settings.h, and ScanOptions keeps compiling through that include. Their definitions need a new home there, and any code that calls them needs to be checked.

Tests should pin down the exact text of the empty-args and unknown-command errors, which should still say "use run, band or scan (see: scrutafasci-emu help)". They should also check that all three help spellings yield Command::Help, and that each command sets the right Command and parses into the right member. Finally, optionTable should match docsOf of each rules set for the three commands and be empty for Help.